The object stream reader has two field sources, one for the inflated object block and one for a raw stream, and each carries its own identical copy of the 32-bit integer, double and count readers. The two stream tests, the RVV check and the combined-stream check, also each hand-roll the same "remember position, try, restore, answer false on error" logic. These copies can drift apart, and only one carries the comment explaining the count rule. Keep behaviour exactly as it is, including refused counts, short reads and restored stream positions, but have each rule written once.

At the moment `TBlockFields` and `TStreamFields` each define `I32`, `D` and `Count`, and the bodies match line for line. Each reads through its own `Raw` and checks through its own `Need`. The only real differences between the two classes are in `Raw`, `Need`, `U8` and the string and block helpers: one checks against the bytes left in the inflated buffer, the other against what the stream can still hold. So the typed readers really depend on only two operations of the source, and the count rule is the same for both: refuse a negative value, then call `Need(n * itemSize)`. The explanatory comment on `Count` sits only in the block version.

I want a small CRTP base, templated on the source, that holds `I32`, `D` and `Count` and reaches `Raw` and `Need` through a `static_cast` to the derived type. A virtual interface would also work, but these reads sit on the hot path of parsing every field, and I have no reason to add indirect calls. Merging the two classes into one is not possible either, because their storage and checks truly differ. With CRTP the calls still resolve statically and can inline as they do now. The base calls `Raw` and `Need` on the derived class, so both must be reachable from it. `TStreamFields::Need` is public, and I believe `Raw` is public in both, but I still need to check that. `Negative` is used unqualified inside the template. It is a non-dependent name, so it has to be declared before the base, probably as the free function the classes already call. The `int64_t(n) * itemSize` widening must stay, so a large count times the item size cannot overflow 32 bits before the check.

The two stream tests are the second duplication. `IsRVVStream` saves the position, reads four bytes, compares them with "RVV" plus a version digit from '1' up to `kRVVVersion`, and restores the position. On any exception it restores again in a nested try and returns false. `IsAllStream` does the same dance around its own check. That check reads an offset, requires it to lie from 0 up to `GetSize()`, requires `IsLayersStream`, seeks to the offset and asks `IsRVVStream`. I plan to pull the dance into one helper in an anonymous namespace. The helper takes a callable, runs it inside a try with any exception meaning false, then restores the saved position in its own try that swallows errors. Each public test then becomes a short lambda.

One subtle case is the nested call. `IsAllStream` seeks to `p` and calls `IsRVVStream`, which restores to `p`. The outer helper then restores to the original position, as the current code does. There is a small difference in how a failing `SetPosition` is handled. Today the success path restores inside the try and, if that throws, tries once more in the catch. Afterwards there is a single restore attempt after the try. The answer in that case changes from false to true, and I accept the change. If `GetPosition` itself throws, `pos` stays 0 and the helper still tries to seek there. The current `IsRVVStream` does the same.

Nothing outside this file should need to change, since the public function signatures stay as they are and the new pieces live in anonymous namespaces.

Tests should pin down the following. A negative count is refused with the field's name, and a count larger than the remaining bytes can hold is refused, in both the block and stream sources. Short reads of `I32` and `D` still report that the stream ends early. `IsRVVStream` and `IsAllStream` return the right answers for valid headers, wrong magic, a version above `kRVVVersion` and an out-of-range offset. They also leave the stream position unchanged afterwards, including when the stream throws partway through.